Every access type that keeps shared statistics writes its own small helpers for reading, storing and counting words that other processes also touch. The same goes for pulling the command and argument out of the iprint `cmd` value and comparing it against the bare numbers 2 and 3. The thread FIFO, ring buffer, remote buffer, vlink and cbuf code each carry a slightly different copy. That makes the copies easy to get out of step and hard to read. All of these types should share one definition of shared-word access and of iprint command decoding, with no change in behaviour.

In this file, the thread FIFO keeps its own `shared`, `load` and `store` helpers, all relaxed `std::atomic_ref<int32_t>` operations. `zrdbthrdfifo_iprint` splits `cmd` by hand: the low 16 bits become the command, and the high 16 bits, shifted down and cast to int32_t, become the argument. It then tests `command == 2` for a counter reset and `command == 3` for setting the trace level. The ring buffer, remote buffer and cbuf repeat the same pattern for uint32_t counters. The ring and remote buffers also spell out `std::atomic_ref<int32_t>` inline for their `trace` fields, so each file has its own idea of what a shared word is.

I'll move these into one shared header, `types/shared_word.h`, which every one of these files includes. It provides `load`, `store` and `count` for both int32_t and uint32_t words, all relaxed like today. It also provides a `stat_command` that returns the command and argument as a pair, with a `StatCommand` enum that names Reset and SetTrace. The FIFO keeps calling `zrdb::load`/`zrdb::store` under the same names, so its body barely changes. Only the decode and the two comparisons switch to the named enum.

The decode must keep exactly the current bit split: low 16 bits for the command, and the high half shifted logically as unsigned before the cast to int32_t. The helpers need overloads for both signednesses so that int32_t `trace` and uint32_t counters both resolve. cbuf also stores an int32_t `level` into the uint32_t `mbl` through the shared `store`. A test should pin down that Reset (2) still zeroes `mbc`, that SetTrace (3) stores the argument taken from the high bits and zeroes `mbc` when that argument is 2, and that other command values leave the statistics untouched.